A handful of source and test files don't match the project's formatting style. Some lines run past the column limit, and some short functions and case labels are written on one line. The code needs to be brought into line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

In the flash-dump test, the line that builds the temporary path for the dump file puts the whole expression on one line. It joins the temp directory with a name made from the unit's address cast to std::uintptr_t, and the line runs past the column limit. Other files have similar drift. One-line bodies for LOWORD, HIWORD and the CWnd handlers get expanded to full brace blocks, `case` labels move their returns onto their own lines, and wrapped call arguments get aligned under the opening parenthesis. I am not editing by hand. I'll follow what the formatter produces, so the next formatting run is a no-op.

For this test, I break after the `/` operator and align the parenthesized filename with the right-hand side. The expression stays exactly the same, so the path and the file-size and content checks are unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter over the tree afterwards should report nothing left to change.